The tool panel looks and acts like a panel, but it does not behave like the platform's panel. Its BevelWidth and BorderWidth are stored but take no room, so aligned children run under the edges, and there is no BevelInner, BevelOuter or BorderStyle. Its PopupMenu opens only from the caption button, not on a right click or the menu key. A dock drag never raises OnStartDock or OnEndDock. I want the tool panel to be a real platform panel, with its caption bar, dock grip and sections still on top. Code written for panels should then work on it unchanged.

Today TAdvToolPanel derives from TCustomControl. It adds csAcceptsControls itself and keeps private copies of what a panel normally owns: border_width_, bevel_width_ and popup_menu_, with their own accessors and property registrations. SetBorderWidth realigns and invalidates. SetBevelWidth only stores the value. Nothing reserves room for a bevel, so an alTop child sits at Bounds(0, 23, 200, 20) on a 200-wide panel. The popup menu is only reachable through CaptionButtonClick. DoStartDock and DoEndDock take no arguments, so they cannot stand in for the platform's dock hooks and no dock event is raised.

The cause is simply the base class. The panel imitates TCustomPanel piece by piece instead of being one. I could keep TCustomControl and add the missing pieces: inner and outer bevels, border style, adjusting the client rect, a context-menu path. That would copy the platform's panel a second time and drift from it. Deriving from TCustomPanel gives bevels, border, the centred caption, child alignment inside the edges, PopupMenu on right click and the menu key, and the dock events in one step. So the private fields and accessors go, and so does the csAcceptsControls line, which the panel constructor probably already covers. I'll set dkDock as the drag kind so the inherited dock machinery applies.

Painting order matters. The panel's bevels, border and centred caption paint first, and the tool panel's own painting covers them. The header comment should say so, because a centred caption showing through would look like a bug. Alignment must keep both constraints: children stay inside the border and bevels, and still start below the 23-pixel caption bar. With a raised bevel of width 1 that gives Bounds(1, 23, 198, 20). When the edges are deeper than the caption bar, the edges win. A lowered outer bevel and a spaced inner bevel of width 2 with border 20 give Bounds(24, 24, 152, 20). With the caption off, or while floating, children start at the bevel, 1 pixel in. SectionTop stays 23 with a caption and 1 without, whatever the bevels.

DoStartDock and DoEndDock become overrides with the platform's signatures, a TDragDockObject*& and a target with x and y. They keep their current work and also raise the events. The drag loop in the tab code then needs a real TDragDockObject to pass around. It also needs a way to clear the pressed state when a drag takes the release, so ClearMouseDown becomes public. That file needs a separate look for handlers that end the loop mid-drag. In the class info, the parent becomes TCustomPanel::Class(). The BevelWidth, BorderWidth and PopupMenu registrations are dropped as inherited, and publishing switches from kWinControlPublished to kPanelPublished. PopupMenu, the dock and drag events, enter and exit, and the mouse enter and leave events are published explicitly. I'll reword the CaptionButtonClick comment: the menu opens at the button's left, 2 pixels above its bottom.

The existing children test needs its expectations moved by the bevel pixel, including a floating top of 1. It then runs a table of bevel, border, border-style and caption combinations through Realign, checking the child's rect and SectionTop each time. A bsSingle case should show the client area shrinking too, with a width of 194. The test sets the same caption again to check the relayout still runs twice through RunLayoutAgain. It must drop its OnResize handler afterwards so later cases do not count resizes. The dock tests call the new signatures with null arguments, and nothing should crash.